The command-line "output" command does not take the frequency and speed from the saved settings, so it can key audio with a different tone than the dialog would. It should read the same stored FreqHz and Cpm, bounded the same way and falling back to the same defaults, so both paths produce the same audio.

Right now the header that holds the tone defaults, the frequency and speed limits, and BoundFrequency/BoundSpeed also pulls in the dialog interface. LoadSettings reads FreqHz and Cpm inline, with BoundFrequency(store.ReadInt(...)). The CLI needs the same values, but it has no reason to depend on dialog code. My plan is to move the constants and the two bound functions into their own tone header. Then I can expose one small function per value that reads the store, bounds the result, and falls back to the default. LoadSettings will call those functions, and the CLI output path can call them too, now that RunCli passes a SettingsStore through. That gives one place that decides the stored tone, instead of the bounding logic being copied in two places.

In the settings source, the field-reading helper becomes a local ReadIntField built on DecideIntField. I am also documenting how SaveFrequencyAndSpeed reads a field: only its first 30 characters count, and a 0 that was not typed as "0..." gives the default. Tests should cover three cases. A stored out-of-range FreqHz or Cpm must come back bounded. A missing key must give kDefaultFrequency or kDefaultSpeed. The dialog and the CLI must agree on the same store. Other includes that used the old header for the constants probably need a look.